A lone '&' at the end of text drawn through CDC::DrawText marks no character and should show nothing. Today only the Windows backend drops it, so other backends may draw it differently. Text with a trailing prefix mark should look the same on every backend.

Today CDC::DrawText wraps the string in a CString and passes it to ui::DrawText. The Win32 ui::DrawText converts it to UTF-16, counts the trailing L'&' characters and, unless DT_NOPREFIX is set, removes one when the count is odd. That rule lives in one backend only. I don't want to copy it into each backend, so I move it into CDC::DrawText and apply it to the code page 932 bytes before any backend sees them. This works because '&' is never a second byte in code page 932, so a trailing 0x26 is always a real ampersand. I also drop the rule from the Win32 backend so it is not applied twice.

Edge cases: a negative nCount means the string ends at its NUL, otherwise exactly nCount bytes are used. An even run such as "A&&" stays whole, since it is an escaped ampersand. "A&&&" becomes "A&&", and a lone "&" becomes empty. I still need to check whether the CString overload of DrawText goes through this path. Tests should cover these cases, the DT_NOPREFIX bypass, and double-byte text that ends in '&'.